When a project is closed with the main window's close command, part of the design window stays behind in the main window's MDI area. It is either an empty frame still on screen or a sub-window hidden but not removed. After closing, the main window should look clean, with no sub-window of any kind left. Closing should also raise no unexpected dialogs.

Executing `cmd_close` on `app::FrmMain` clears `designer::FrmDesign`, so the design form itself goes away. I suspect the `QMdiSubWindow` that wraps its widget in the main window's `QMdiArea` is not destroyed along with it. That leaves either a visible empty frame or a hidden sub-window still in `subWindowList()`. The likely fix is in the Qt shell. When the inner widget is destroyed, the sub-window should be removed from the area, or deleted once control returns to the event loop. Hiding it is not enough. Other places that close a form hosted in an MDI sub-window probably need a look too.

The test pins down the outcome, not the mechanism. It finds the `QMdiArea`, runs `cmd_close`, and checks that `FrmDesign` is null. It then waits up to 2000 ms for `subWindowList()` to be empty, which allows for a deferred delete. If that fails, the message gives the count and says whether the first sub-window is shown or hidden, so the two failure modes can be told apart. It saves a window shot for inspection and checks that no unexpected dialog was asked for.